The main window reaches straight into the Add page's widgets: it sets the content box's font, fills and clears the category choice, and enables or disables the Add button. This makes the page hard to change or test on its own. The page should own its controls, and the window should only ask it to do things.

Today frmSnippary::ApplyContentFont calls the free snippary::ApplyContentFont on addPage->txtContent. That is why this file includes QPlainTextEdit and main/ui/editing.h. The code archive page already has its own ApplyFont(name, size), so the Add page should get a matching method and apply the font to its content box itself. The window then passes only sFontName and lFontSize. Once nothing here touches the text edit, both includes can go.

This belongs to a wider move. The same reach-through goes away elsewhere: the category signals connect to AddPage::AddCategory and RemoveCategory, opening a library calls ShowCategories, closing calls Closed, and the tests look controls up with findChild by design name. So the page's widgets probably become private. The new AddPage::ApplyFont still needs writing, and it should probably reuse the existing font helper so the two pages keep looking the same. A test should check that after the window's ApplyContentFont runs, the Add page's content box carries the chosen family and size.